The ASC trace reader treats every CANFD line as a CAN FD frame. That is wrong for logs from FD-capable channels. Those logs also record classic data frames, classic remote frames and error frames in CANFD form, and which kind a frame is shows in the message flags field after the data. Today classic frames come out marked as FD, remote frames come out as FD data, and "CANFD ch dir ErrorFrame" lines cannot be read at all. The reader should classify these lines correctly. A CANFD line with no flags field should still read as an FD frame.

Right now the CANFD branch of AscReader::line expects the channel, the direction, an id, an optional name, then brs, esi, dlc, length and the data bytes. It always sets kFd, plus kBrs and kEsi when those fields are set. The ErrorFrame keyword is only checked on the classic CAN path, through f[2]. On a CANFD line f[4] is the id, so "CANFD 2 Rx ErrorFrame ..." fails id parsing and the line gets skipped. Nothing reads the trailing fields, even though the message flags there tell an FD frame from a classic one: EDL is 0x1000 and a remote request is 0x10.

I'll add a separate branch that runs before the normal FD parse. It fires when f[4] equals ErrorFrame, ignoring case. That branch parses the channel and direction the same way, then builds the error frame like the classic path does, with id 0x80, dlc and length 8, keeping kTx. In the normal FD path, after the data, the flags sit at next + length + 2, skipping the duration and bit-count fields. I'll parse that field as hex. When the field is missing or won't parse, I fall back to 0x1000 so older or shorter lines stay FD. That matters because some writers stop after the data. If EDL is clear, the frame is classic: a length over 8 is rejected as bad, kRemote is set for 0x10 with a length of 0 while the dlc is kept, and kFd, kBrs and kEsi are all left off. I'd rather trust the flags than guess from dlc or brs, because a classic frame can carry a dlc of 8 or less either way.

The test needs five cases. A classic remote frame with flags 10 should give kRemote, dlc 4 and length 0. A classic extended Tx data frame with flags 0 should give kExtended | kTx and keep its data. An FD frame with flags 7000 should give kFd | kBrs | kEsi. A CANFD ErrorFrame on channel 2 should read as an error frame on channel 1, probably because channels are zero-based inside the reader. An FD line with no trailing fields should stay kFd | kBrs. None of the five should be skipped.